Saving a panel today overwrites whatever sits at its file, with one exception: a file that start-up found but could not read as a panel. If another program edits, deletes or creates the panel's file while the editor is open, a save silently wipes that work or recreates a removed file. In such cases a save should first ask, describing what happened. No writes nothing and leaves the panel marked modified. Yes replaces the file under the name its folder already uses. A twin file whose name differs only by case must never be touched.

Right now the engine's SalvaPannello takes the archive folder and the open panel name, builds the path with model::FilePannello and replaces the file whole through plat::WriteFileAtomic. It knows nothing about what was on disk when the panel was opened. The only protection lives in the form: a GuardiaSostituzione fed by Apertura(presente, letto) and Salvataggio(scritto). Before calling the engine it asks one fixed question, and only when start-up found a file it could not read as a panel. Presence and readability are all it tracks, so a file that another program changes, removes or creates while the editor is open is overwritten with no word said.

To spot such changes I need the file's state at open time, and I need to keep it up to date after each save. So the panel should carry its file as a value: the path as the folder spells it (plat::SpelledPath, falling back to the name as given), the plat::FileState seen when it was read, and a flag for "present but not read as the panel". LeggiFilePannello and ApriPannello can fill this in at start-up, and the form keeps it in place of the guard. The engine then compares that record with plat::StateOfExact right before writing. The result is one of four kinds of change: not read, modified, vanished, or appeared. Each maps to a short "what happened" text for the status line and a longer question.

I am moving the question into the engine, passed in as a callback, instead of extending the guard in the form. There are two reasons. First, the check has to happen right next to the write, not before TestataDaCampi and other work. Second, the answer only holds for the state the question described. If the file changes again while the dialog is open, the engine must look again and ask again, and only the engine can do that re-check. With a callback, this can also be tested without a UI. The form's SalvaPannello becomes a thin wrapper around plat::DomandaSiNo.

Some edge cases. On No, nothing is written, the panel stays modified, and the stored state is left alone, so the next save asks again. The result should say it was given up, be reported in the window in red whatever the report setting is, and have a status like "Non salvato: il file NOME …". On Yes with a successful write, the stored state becomes the new file's state and the not-read flag is cleared, so the next save asks nothing. After a failed write, the record probably should not move. Writing always uses the spelled path, so a case-twin is never replaced. A new file is still spelled as given. Existing failure-listing expectations may now show the on-disk spelling (for example PROVA.Kn3) instead of the built one.

Besides the engine signature, start-up has to record the file, the form has to hold file_, and the old Testata test for GuardiaSostituzione goes away along with the guard. Every existing save call in the tests needs the new arguments. A fixture helper can build the file record the way start-up does, and can save with a callback that fails the test if anything is asked.

The new test should cover each of the four cases. It needs a lowercase twin in place and must check that neither file changes while the question is open. On No, it checks the question text, that nothing was written, the given-up flag, that the modified mark stays, the unchanged record, and the red status. On Yes, it checks for compiled content with the end marker, the updated state, the cleared flag, and that a further save asks nothing. Finally, a file changed a second time during the first question must be asked about twice, and answering No must leave the latest change on disk.